Several test files each carry their own copy of a small HTTP client that issues a GET without following redirects and collects the status code, the Location and Cache-Control headers, and the body. The sign-in flow test defines one. The child-process test that drives the tray app defines a slightly different one, which omits the body. These copies drift apart and have to be maintained separately. I want the sign-in flow test to use one shared redirect-free browser helper instead of its private copy, so every test exercises the callback server the same way and a fix lands everywhere at once.

Right now the sign-in flow test file defines a Reply struct holding status, location, cacheControl and body, plus a Browser class. Browser owns a QNetworkAccessManager and sets ManualRedirectPolicy on every request so that a 302 or 301 comes back to the test instead of being followed. Its start method returns the raw QNetworkReply, and finish waits on the finished signal up to 15000 ms before reading the attributes and headers and calling deleteLater. The child-process test, which I'm touching in the same pass, has its own free get function and a Reply that lacks body. This is plain duplication, and the two copies have already diverged.

I'm moving the helper into a shared browser header that both tests include. I'll nest Reply inside the class as Browser::Reply. The old free-standing Reply name in each test file would clash or confuse once both sources share one header, and keeping the result type scoped to the class it comes from makes that clearer. In this file that means dropping the local struct and class and the QNetworkAccessManager include, adding the include for the shared header, and spelling out Browser::Reply in browserFollowsTheWholeSignIn and callbackServerRequests. QNetworkReply stays included because other code here still probably uses it. That needs a check before I drop anything further.

I'm keeping the class form rather than the other test's free-function form. The class owns one manager that lives across several requests, and its start/finish split lets a test fire a request and collect the result later. The call sites here rely on get, and callbackServerRequests also keeps a pending reply whose isFinished it checks. I'll keep start and finish public in the shared version so nothing is lost in moving it. The shared Reply must keep body, because the 301 answer is asserted to have an empty body, and cacheControl, because it is compared to "no-cache". The other test only loses nothing by gaining a field.

Edge cases stay as they were. If a reply is already finished, finish must not wait, or it would block for the full timeout. The wait stays bounded at 15000 ms. Status comes from HttpStatusCodeAttribute, so a connection failure still shows up as 0 and not as a crash. deleteLater still needs an event loop turn, which QTRY/QSignalSpy waits provide. The build for the test targets also has to compile and expose the new header, and that needs a look in the test project files. The same pass is pulling stdin line reading into a shared console-lines helper for the child drivers, but that doesn't affect this file.

The existing assertions are what must keep passing unchanged. The login URL yields 302 with a Location on localhost at the flow's callback port. The callback yields 301 with "no-cache" and an empty body. favicon.ico yields 404 without finishing the wait. A duplicated code parameter still gets 301. If those hold through the shared helper, the refactor preserved behaviour.